Programs that run a series of table inputs or look up series results get no database or form-table services. The table-choice input dialogs cannot be shown from the running program either. The host should supply these data services, resolving the form directory from the open document. It should also show the table input dialogs over the main window, so table-driven programs work from the host.

Right now runHost builds a ProgramCallServices with no arguments and installs it as the CalculationServices. The program's calls therefore have no record store, no form tables and no form directory to work with. Nothing is installed for TableInputDialogs either, so a table choice cannot open a box. I want a HostDataServices owned next to the HostProgram and handed to ProgramCallServices. Its series calls then reach real data. The form directory has to be computed lazily, through a lambda that captures the program, because FormularVerzeichnis is only known after program.start and can change when another document opens. A fixed path taken at construction would be wrong.

The lambda resolves FormularVerzeichnis against platform::programDirectory(). If nothing exists there, it falls back to the raw string as a path rather than failing. The dialogs need the window's frame as their parent, so they are installed only after HostMainWindow exists. The shell's dialog table also needs control lists for TAB_EINGABE, TAB_FREI_EINGABE and ERG_TAB_EINGABE. A test should check that a relative form directory resolves against the program directory, and that startSeries does not re-enter itself.